Compile options read from a compile database entry stay allocated until the process exits, so a caller that goes through many entries keeps piling up memory, and a failed read can leave pieces behind. There needs to be a way to release one entry's options and start from an empty state, and a failed read should leave nothing to clean up. An unreadable response file or an option missing its value should warn rather than stop the read, and the header should describe all of this accurately.

Right now the header says every table's entries are heap blocks that live until exit, and readCompileOptions has no counterpart that frees them. That was fine for a single invocation, but a caller walking a whole database would retain every entry's tables. I'm adding freeCompileOptions, which releases each table and its entries and leaves `options` empty, so a second call or a later read into the same struct does no harm. readCompileOptions itself has to undo its partial work on every error path (unbalanced quotes, response files nested too deep, a forced include found nowhere, no memory), so the promise "nothing left to free" holds. I'm also stating that it uses ConvBuffer and ResultBuffer, so callers know those shared buffers are overwritten.

To build define text from words in the database, I'm taking makeDefineEntry out of the anonymous namespace and giving it a TextConversion parameter, with the piece-joining moved into makeEntryFromPieces. Database text probably needs a different conversion from the OEM path the option-file code uses, and this avoids duplicating the joining logic. A test should check that freeing leaves every table empty, that freeing twice is harmless, that each failure path leaks nothing, and that an unreadable response file stays a word with one warning.